Plotting a curve is slow because each point rewrites the formula text and evaluates it again. I want a faster evaluation path that gives bit-identical results. Each intermediate value must be rounded exactly as the 15-digit text it replaces would read back, so curves do not change.

Today the only way to know what a value becomes once it passes through text is a full round trip. That means formatting it with ZahlZuText(0, v) and parsing the result with TextZuZahlStreng. A replayed plan needs that rounding at every step, and a format-plus-parse per step would eat much of the gain. So I am adding a helper that goes straight to the same number. SchnellZiffern yields the text's 15 digits as an integer plus an exponent. SchnellLesen(ziffern, exponent - 14) then reads that decimal back. Since both round correctly, the result equals what the reader gives for the text. I apply these to fabs(v) and put the sign back afterwards.

Edge cases drive the rest. Zero, including negative zero, returns plain 0 because the text is "0". When the fast path declines, or v is not finite, I fall back to the real round trip. The result starts as NaN, so a text the reader rejects, probably infinity, yields NaN. A test should compare the helper against the round trip on many random values. It should include thirds and nextafter neighbours, which sit near rounding boundaries. It should also assert that infinity gives NaN and that -0 gives an unsigned zero.